Fixing up a redirector leaves behind every soft reference to it. A package that names the redirector through a soft object reference or an FSoftObjectPath, including a path to an object inside it, is not rewritten. It still counts as a referencer, so the redirector can never be deleted. Fixup should point those soft paths at the destination as well, keeping any sub-object part. This has to work wherever the paths sit: plain fields, structs, arrays, sets and map keys. Once nothing names the redirector any more, it can go, and the rewritten paths must survive saving and loading.

When this file gathers an object for saving, GatherObject exports each property's text. It then runs a private helper, VisitSoftPaths, over the value to record every soft path's package in Contents.SoftImports. That helper is a read-only recursive walk over the property tree:
- soft object properties;
- structs, treating a struct named SoftObjectPath as a path;
- the fields of other structs, looping over ArrayDim;
- arrays, sets and map keys and values.

Redirector fixup now needs that same walk, but it must change the paths it finds, which the const signature cannot allow.

I don't want two copies of this recursion that drift apart, one reading and one writing. So the walker moves to a shared place next to FSoftObjectPath and is exported as VisitSoftObjectPaths. Its visitor takes a mutable FSoftObjectPath&, and there is an overload that walks every reflected property of a UObject. Here I delete the local helper and call the shared one. The lambda still only reads: it calls GetLongPackageName and adds the dependency. Value is already a non-const pointer from ContainerPtrToValuePtr, so the new signature fits without a cast. This file may need the soft-path header for the declaration; I'll check whether it already comes in through its includes.

The mutating version has harder edge cases than this caller does. A changed set element or map key would sit in the wrong hash bucket. The shared walker has to put such entries in again so lookups still find them. It must also keep the existing behaviour:
- visiting every element of a static array inside a struct;
- reading the soft object property's value as a path;
- recognising FSoftObjectPath values held as structs.

None of this alters what the save path records, since the visitor here never writes. The fixup side will compare each path's asset path against the redirector's path name and replace it with the destination, keeping the sub-path string.

Tests should pin down the visit order and coverage on a fixture object:
- the soft value field;
- the FSoftObjectPath field with an inner sub-path;
- the array, set and map-key entries.

They should also show that a changed path stays changed, that the set and map find the new entries and no longer the old one, and that the map keeps its value and count. For fixup, a test should cover a crate that softly references a moved asset and an inner object of it. The redirector should be deleted, the crate's paths should point at the new location, and they should still do so after the crate is reloaded from disk. The existing save tests should keep recording soft imports as before.